Two accessibility test files each carry their own identical copy of the helpers that fetch an object's accessible interface and join the names of its label relations. The copies can drift apart, and any new accessibility test would need a third. The tests should share one definition.

Today the windows test keeps an anonymous namespace with `iface`, a thin wrapper over `QAccessible::queryAccessibleInterface`, and `labelledBy`, which walks the `QAccessible::Label` relations and joins each related interface's name with '|'. The controls test has the same two functions next to its text-event helpers. Both copies are word for word the same. If a label is ever read differently, say with another separator, one suite could change and the other would quietly check something else.

I'll move both functions into a shared header, `accessibleread.h`, and include it from both tests. I'm choosing a header over a helper class so the existing call sites stay as they are. I still need to check that the header itself includes `<QAccessible>` and `<QStringList>`. I also need to check that its definitions are inline or otherwise linkage-safe, in case both tests end up linked into one binary. The `textEventsOf` helper and the recorder stay local because only the controls test uses them. No new test is needed, since the existing label assertions in both suites already cover the shared behaviour.